The run driver's public header exposes `finished_line`, the closing message of an interactive run, although it is only a detail of how a run ends. `compute_and_append` has external linkage in the project namespace but no declaration in any header. It is reached only through a forward declaration placed after the file's anonymous namespace closes. The file also uses `std::uint32_t` without including its header. The driver's interface should contain only what callers need to run a program, and internal steps should stay private to the file. Behaviour and console output must not change.

Today `run_program` hands a loaded study to `compute_and_append`. That function reads the seed and calls `compute_run`. It passes the outcome's notes to `say_note` and appends reports and exports through `append_reports`. When the options name a report folder, it writes `finished_line` to the console, passing the seed only when it came from the clock. The anonymous namespace closes right after `study_size`. Then comes a forward declaration of `compute_and_append` and the definition of `finished_line`. `compute_and_append` itself is defined after `run_program`. So both helpers end up as ordinary external functions in the project namespace. `finished_line` is also declared in the header with a default `clock_seed` of `std::nullopt`.

I want both helpers in the anonymous namespace. The forward declaration is the only reason `compute_and_append` sits outside it, so I can drop that declaration. I'll define `compute_and_append` after `finished_line` and before the namespace closes, which puts it ahead of its one caller. I could instead declare `compute_and_append` in the header. That would widen the interface for something no outside caller needs, which is the opposite of what I'm after. The header's default argument for `clock_seed` goes away with the declaration. The one call in this file passes all three arguments, so the private definition needs no default. The comment describing the finished line moves onto the definition.

Since `std::uint32_t` appears in both helpers, the file should include `<cstdint>` itself rather than rely on another header supplying it. Once `finished_line` leaves the header, the header may no longer need its own includes for `optional` or the integer types. I should check that, but leaving them is harmless. More important is to search the project for any other user of `finished_line`, a test most likely. Such a user would stop compiling and would have to check the message through a run's console output instead.

Nothing about a run changes. The seed, the notes, the error path returning `kRunFailed`, and the exact text of the finished line stay as they are. Existing tests that drive whole runs and check the closing line should pass unchanged, and that is the check that matters. One case to keep covered is a run with a clock seed, where the seed appears in the message. Another is a run with no report folder, where nothing is printed.